Building the gap image calls the host's area sampler once per output pixel, so this loop is a hot path. Each call should do as little extra work as possible around the sample itself, and the image it produces must stay exactly the same.

Right now MakeGapImage hands SampleGapImage a lambda that captures everything by reference. Every per-pixel call goes through the closure to reach area_sample and in_data, then loads effect_ref out of in_data. Between these loads sits an indirect call the compiler cannot see into. It probably has to assume memory may change, so it reloads that chain on every call. I want the closure to hold what the call needs directly. It should keep area_sample and effect_ref by value and a pointer to the local block, so each call starts from values already in the closure.

Copying block itself would be wrong, because the sampler takes a PF_SampPB pointer. The other sampling work keys off params->src, so I keep passing the address of the one block filled in above. It lives in this function's frame and outlives SampleGapImage, so the pointer stays valid. Nothing else here changes: the plan, the image, the trailing comment, and returning the first error. A test should check that the gap image comes out the same as before at each pixel depth. It should also check that an error from the sampler still stops the loop.